Some CLI sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some JsonObject chains and inline method bodies run past the line width. Bring these files into line with the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In JsonMoveLog, the public and private labels start at column zero. The onBoutEnd body builds a JsonObject for the "bout" event as one long chained expression on a single line. The JsonObject header has the same issues: its access labels are flush, and the const char* and int overloads of add are one-line inline bodies that overrun the width. The house style wants labels indented by two spaces and long lines wrapped. That looks like what a clang-format run with AccessModifierOffset and the column limit would produce, so I apply that layout rather than hand-tune each spot.

Only whitespace and line breaks move. The keys "event", "end" and "attacker", the discard/take choice and the overload forwarding all stay identical, and onKonEnd already fits, so it stays as is. Other CLI sources probably need the same treatment, which is worth a look. No new test is needed. The existing JSON log tests should still produce the same byte output, and running the formatter in check mode should report nothing.